The detail-pane sections for example prompts, skill dependencies, runbook checklists and template variables each take the whole application model, although each one needs only a small part of it. The example prompts section needs the skill extras store, a clock and the desktop services for copying to the clipboard. Passing the whole model hides what each section really depends on, and it makes the sections hard to build on their own in tests. I want each section and its row editors to take only the collaborators it uses. Their visible behaviour should not change.

Right now ExamplePromptsSection keeps an AppModel reference and goes through it every time. It calls m_model.extras() to add items and to list the prompts for the selected entry. It hands the whole model to every ExamplePromptEditor it creates in resizeRows. The editor passes the model to FeatureItemEditorOf and reaches the desktop services through model().services().desktopServices when the Copy Prompt button is clicked. So the section reaches three separate things through one wide handle. Because of that, this file includes AppModel.h only to travel through it.

What I need is to pass those three collaborators in directly. The section will take SkillExtras&, const Clock& and DesktopServices&, store them, and forward all three to each editor it creates. The editor passes extras and clock to FeatureItemEditorOf. It keeps its own reference to DesktopServices, so the copy lambda calls m_desktopServices.copyToClipboard(m_shownPrompt) with no chain of lookups. I could instead pass a smaller facade, or keep AppModel and only add accessors. Either way the section would still be tied to a broad object. Plain references make each dependency visible in the constructor signature, and they match how the sibling sections are being reworked.

This depends on FeatureItemEditorOf gaining constructors that take extras, with or without a clock, in place of the model. The sibling editors show both shapes. RunbookItemEditor passes extras and clock, while DependencyEditor and TemplateVariableEditor pass extras only. The headers for ExamplePromptEditor and ExamplePromptsSection need the new signatures and members, in the same order as the initializers so the compiler raises no reorder warnings. Wherever the detail view creates these sections, it will need to pull extras, clock and desktop services out of the model and pass them in. That site still needs a look. While I'm here I'll swap the literal 12 given to DetailSection for Spacing::m, matching the siblings. I should confirm that Spacing::m really is 12, or else the layout will shift.

Lifetime is the main edge case. The references stored by the sections and editors must not outlive the objects they point to. Before, they depended only on the model living long enough. Now the extras store, the clock and the desktop services must each outlive the widgets. These objects are probably owned by the model or its services, so nothing should change, but I'll check. The copy button still copies m_shownPrompt, and an empty prompt still goes to the clipboard as it did before.

A test should build ExamplePromptsSection with a real or fake SkillExtras, a fixed clock and a fake DesktopServices, with no AppModel at all. It should check that Add creates a prompt for the selected entry and that syncWidgets creates one editor per prompt. It should also show the empty label when there are none. Clicking Copy Prompt should send the shown prompt text to the fake clipboard. Timestamps written through the editor should come from the injected clock.